The coloring-scan tests each repeat the same boilerplate to open a session window, activate it and wait for it to become active. They also repeat the same logic to send a key press to the focused widget. This duplication is probably copied across other GUI tests too and drifts over time. The tests should rely on one shared way of doing both, so fixes to flaky window activation or key delivery land in one place.

Right now `open` calls `m_session->open()`, then `activateWindow()`, then `QTest::qWaitForWindowActive`, and returns nullptr if activation fails. `press` picks `QApplication::focusWidget()` when one exists, falls back to the window otherwise, and calls `QTest::keyClick`. Both are generic window-handling steps, not anything specific to coloring scans, so I want the session to offer an "open and wait until active" call that returns null on failure. I also want a shared fixtures helper for key presses. Other test classes can then use the same behavior.

The contract has to hold exactly. A null return must still mean activation failed, so the early `return nullptr` keeps working. The shared press must keep the focus-widget fallback. I'm keeping `press` as a thin forwarding wrapper so the existing call sites in this test stay unchanged. The session and fixtures code need the new helpers, and I should check other tests for the same duplicated pattern. Running this test suite unchanged is the check that behavior is preserved.